Across the sources, formatting no longer matches the project's current style settings. Continuation lines still break near the old, narrower column limit. Trivial one-statement functions and constructors are spread over several lines. Lambdas put their opening brace on the same line. Anyone who runs the formatter gets a wall of unrelated churn. The code should be brought in line with the configured style, with no change in behaviour.

In this file, the ParticleSystem constructor, which only calls ParticleEmitter::InstallRenderFunction, and UnloadAtlases, which only clears mAtlases, each take four lines. The LoadFromMemory signature wraps Render* onto a second line that the wider limit no longer needs. The short-read QL_LOG stream in Load is aligned under the first << operator. Under the current settings, single-statement bodies collapse onto one line. The signature fits on one line. A long log chain breaks once, after the format string, and the streamed arguments go on one indented continuation line. The other sources show the same rules: single-line accessors, the QL_TRY macro backslashes pushed out to the wider column, lambda braces on their own line, and realigned parameter lists.

I apply the formatter to the whole tree rather than hand-editing this file, so every file agrees and later runs are no-ops. Nothing semantic may move. The log arguments keep their order, base::LogStyle::Error, info->mPath, read, size, and the return paths and namespaces stay identical. The check is that the build is unchanged and that a second formatter pass yields no edits. No behavioural test applies.